When another copy of the program is restoring a backup over the user's data, a copy starting up can upgrade and read the user database before it has marked both databases as in use. So another writer can still go over the file during the upgrade. Also, the wait for the restoring copy is never explained: no splash appears. The databases should be marked before the upgrade, and a start-up held back by a restore should show the waiting splash like it does for a long import.

Today LeerDatos marks both databases with vb::MarcarEnUso only after ComprobarBDVersion. That upgrade reads and rewrites the user's file, so the protection arrives too late. I move the marking into its own step, MarcarBases, and run it right after QuitarRestosDeCopias and before the upgrade. A mark only waits while another copy holds the file alone, which is what a restore does. That wait happens on the thread of PasosPrevios, before any window exists, so the main thread has no way to know about it. I give PasosPrevios an atomic marcando_ flag. MarcarBases sets it for the length of the marking, and Marcando() reads it. I use an atomic because the two threads touch the flag at once.

In EsperarPasosPrevios, a restore probably does not show up through OcupadaPorOtraConexion. So the own steps should also start when vb::MarcadoEnUso reports the data file. The splash should come up when either the flag is set or a connection is busy. I also update the start-up order comments in this header. A test should hold the file alone from another copy and check two things: the upgrade does not run until the hold is released, and the splash appears while it waits.